The event tests all repeat the same small rituals in their own words. Clicking a body means splitting its position into x and y by hand. Grabbing something means the three steps of moving the mouse, pressing and stepping. Holding the button is a loop copied per test. Stepping until a phase changes is a hand-written bounded loop. In the kayak tests this makes Start and the penalty test noisier than they need to be. The wanted outcome is that the kayak tests read as plainly as their comments, with behaviour unchanged.

Today KayakTest::Start steps once and then clicks the kayak by passing s.kayak->GetPosition().x and .y separately to Click. The penalty test waits out the penalty count with a loop that calls Step for at most 200 frames and stops early once s.phase is no longer kPenalties. The same bounded "step while" loop appears in the pole vault, weightlifting and javelin tests. Weightlifting keeps a private Hold, and pole vault spells out the mouse-move, Press and Step sequence inline. The cause is only that the shared EventTest base offers nothing better than Click with two floats.

So I am moving these into EventTest. Click will take a b2Vec2. Grab will press at a world point and step once. Hold will keep the button down for a number of frames and stop when the attempt finishes. StepWhile will take a frame limit and a predicate and return the frames stepped, so callers that count frames can use its result. A variant that looped until a predicate became true was a possible choice. But every existing loop is phrased as "while still in this state", and the returned count must match the old counters exactly: it stops at the limit or when the predicate fails, checking the limit first. In the kayak file, Start passes the position straight to Click, and the penalty loop becomes StepWhile with 200 and the kPenalties check.

The other event tests move to the new Click signature in the same change, and weightlifting's own Hold goes away. ExpectFoul is dropped from the base, so I still need a look for any remaining callers. The PlayFile call in the missed-gate test only gets reflowed. The existing assertions, such as a result of time plus 6000 after the penalty, 50 blips, and +10 shown at the start of the penalty, should pass unchanged, and that shows the helpers behave like the loops they replace.